When `doctor --fix` puts a worktree's HEAD back on its branch after it was detached at an older commit, the program's own files (sessions.log, info.json) are first moved out of git's way and then written back. Today what they held lives only in memory. If the run is killed between setting them aside and writing them back, their contents are gone: session rows and the agent record are lost, and nothing recovers them. What they held should survive a kill at any step. The next run that touches the worktree, or `doctor`, should put it back before anything reads or writes those files.

Right now check_branch_out_again takes the session-log lock for an agent worktree, then calls set_own_files_aside. That function reads each uncommitted own file into an OwnFile vector, holding the name and optional text. It resets each file to HEAD, or removes it with `git rm --cached` when HEAD lacks it. After the branch checkout, lay_own_files_back writes the texts back. The only copy is that vector in process memory. A kill after the reset, or during the checkout, leaves the worktree showing HEAD's versions, and the rows are lost for good.

The fix is to keep the set-aside copies on disk. They go in a folder beside the worktree, agents/.alpha.aside. That spot is outside the tree, so no commit picks them up, and the dot prefix keeps the name from ever colliding with an agent id. A file that was absent gets an empty marker with an ".absent" suffix, so the lay-back knows to remove it rather than restore it. All copies are written before the worktree is touched, so a kill mid-copy leaves a partial folder but an unchanged worktree. Laying back moves each kept file with platform::replace_file instead of copying it. Otherwise a run killed after moving one file could, on the next pass, lay that stale copy over rows a writer has written since. The folder is deleted only after every file is back. An in-memory cleanup hook would not be enough, because it dies with the process.

Recovery is the harder part: every writer of those files has to lay them back before writing. Otherwise a new session row is written first, then the stale copy is moved over it, and the row is lost. There are three entry points. lock_session_log lays back right after taking its lock, so any row writer recovers while holding the lock. ensure_worktree gets a cheap existence check on the normal path, and only takes the lock when an aside folder exists. doctor's check_tracked_layout calls a sweep over store_worktree_folders before it reads anything, with or without --fix, and reports failures as Fail rows.

I'm folding lock-and-lay-back into one helper, hold_own_files. For agents it returns the lock, which already lays back as it is taken. A project worktree keeps no rows, so it has no lock and lays back directly. The lay-back has to happen in check_branch_out_again too, before set_own_files_aside, so a stale folder from an earlier kill is never mixed with new copies. set_own_files_aside also dedupes names, since uncommitted_files may list one twice, and it returns early with no folder when no own file differs. Paths now go through path_from_utf8 for consistency.

The header declares lay_back_own_files and lay_back_own_files_left_aside, and needs common/error.hpp for Result. The session-log source calls lay_back_own_files after locking. Doctor gathers the sweep's lines into its repairs vector, which now has to be declared before the sweep.

For tests, I'm adding platform::stop_at_test_step markers: own-files-copied, own-files-reset, branch-checked-out, own-files-laid-back. A test can kill `doctor --fix` at each marker. Then it checks that the next doctor run, or a psyche start, restores sessions.log and info.json byte for byte, that the aside folder is gone, and that fsck is clean. The existing setup for detaching with own files changed moves into a shared helper so the kill test can reuse it.